The SQL engine still falls short of everyday SELECT statements that SQLite runs without trouble. It has no window functions. RIGHT and FULL OUTER JOIN are limited. Correlated subqueries are refused outright with a "not supported" message, and EXISTS is missing too. I want window functions (ROW_NUMBER, RANK, DENSE_RANK and running or partition-wide aggregates), EXISTS and NOT EXISTS, richer IN lists, RIGHT and FULL joins across any number of tables, and correlated subqueries in WHERE and in the select list. Each must return the same rows as SQLite, including with ties, NULLs and empty inputs.

Today the engine turns correlated subqueries away with the 0xFF30 message, "Correlated subqueries are not supported". RIGHT and FULL OUTER JOIN are limited by the 0xFF20 text to the two tables of a SELECT. Window functions have no message, no node kind and no rendering, so they probably cannot be written at all. The comparison test against SQLite is where this engine proves its semantics. Its case list has nothing for any of these constructs, so even once they work, nothing checks that they agree with SQLite.

I prefer comparing with SQLite over hand-written golden rows. The rules here are subtle and easy to get plausibly wrong. A running SUM with ORDER BY includes every peer row that ties on the sort key, not just the rows up to the current one. RANK leaves gaps and DENSE_RANK does not. NOT IN against a set that holds a NULL yields no rows. A correlated COUNT over a key with no matching rows is 0, while MAX over the same key is NULL. SQLite is the reference for all of this, and the existing T, U and V tables already hold the NULL values, repeated groups and dates that exercise it. Golden-row tests still fit where SQLite cannot serve as a reference: keywords like OVER, PARTITION and EXISTS used as field and table names belong in the select tests.

Each case carries a flag. Judging from the existing entries, it probably says whether row order is compared exactly. I set it to true where the statement has an ORDER BY that fixes the order, and for the window case over an empty input. Joins with no ORDER BY and bare counts get false, so any row order is accepted. None of the new statements needs a separate SQLite spelling, unlike the DATE-literal cases, so the third field stays empty.

For window functions I cover several things. ROW_NUMBER goes over a partition and over a descending order. RANK and DENSE_RANK are ordered by GRP, which has ties, and RANK is also ordered by VAL, which has NULLs. SUM, AVG and COUNT cover running and whole-partition forms. MIN runs over text and over a partition by the expression ID % 3. An empty OVER () covers the whole result. Further cases put windows over an empty input, over a filter that leaves only NULL values, after a join, under DISTINCT, under a LIMIT ordered by the window's alias, and over dates.

For the rest I include EXISTS and NOT EXISTS with star and with multi-column subqueries, and one whose subquery is empty. IN lists mix constants, expressions, fields and function calls. FULL JOIN is written without OUTER. RIGHT and FULL joins appear at the first and later positions among three tables, followed by LEFT joins, and under GROUP BY. Correlated cases cover a scalar AVG, EXISTS, NOT EXISTS, and IN and NOT IN with NULLs and keys that have no rows. They also cover a self-correlation on several keys, an unqualified outer field (W = ID), and scalar subqueries in the select list, including one next to GROUP BY.

Beyond this test, much more has to change. The parser needs to treat OVER and EXISTS as keywords only before "(", and PARTITION only before BY. The syntax tree needs a window node and its rendering. The executor has to evaluate all of this. The message table needs new refusals for what stays unsupported: windows outside a whole column, windows over grouped rows, DISTINCT in a window, text-versus-number correlated keys, and ALL. The 0xFF20 text needs widening to "work only in a SELECT". Benchmarks for the window and correlated cases are worth adding to track cost at scale.